When a student deletion, or a delete-all, cannot be written to the results file, the row still disappears from the table on screen while the file keeps it. A deletion the file did not take should not happen: the table should stay as it was, and the failure should be returned.

Today deleteStudent and deleteAllStudents change the in-memory table through results_.remove or removeAll, then call save, and return false if it fails. They return before writing to the journal, which is right. But the table is left without the rows. ResultsFile now keeps a table that could not be saved, marks it unsaved, and load skips the file while that holds. So a failed deletion would persist in memory, and the next successful save of anything else would carry it into the file. For a grade that is wanted. For a deletion it is not, because the student sees the row gone even though the file never took it.

I take a snapshot of the table before removing and restore it when save fails. Snapshot also carries count, current and the unsaved flag, so an earlier unsaved grade survives the rollback. Re-reading the file instead would drop that grade. A test should inject a save failure and check that count, the rows, the current student and hasUnsavedChanges match the state before the deletion, and that the journal gets no entry.